Keyword lookups fetch only a single results page per engine. Users need a configurable result depth that spans several engine pages. The merged results, including those kept when a block cuts a lookup short, must be stored with an accurate page status so the views and status lines report it correctly.

Today the document stores a keyword result only through StoreKeywordResult with a `fetched` flag. That overload works the status out from the text it is given, and when the text was not fetched, downgrades it to failed unless the status is rate limited. This is enough for one page per lookup. It breaks once a lookup walks several pages and merges them. If page three is blocked, the merged text holds the earlier results, but the real outcome is a block, and reading the merged text cannot recover that. The lookup control knows the status, so it has to be able to pass it in.

I'm adding an overload that takes a PageStatus directly, and the existing overload will delegate to it after working out its status. That way the storing, the modified flag and the view update stay in one place. The header has to include the page-status header. The engine status line should then be able to report "after N results" for a blocked lookup that kept results. Tests should check that an explicit status is stored exactly as given, and that the old `fetched=false` path still produces failed or rate limited.